Renaming a sheet, hiding or showing it, changing its page setup (footers, orientation, print title rows) and adding a sheet cannot be undone today. Only cell, style, shape and row changes are. A macro that renames or adds a sheet and then fills it leaves a history that undoes the cells but not the sheet itself. These sheet-level changes should be undone and redone within the same steps as everything else, and only when made inside a step.

The model is getting an undo record for a sheet's name, visibility and page setup. The mutable `page_setup()` overload will note the sheet in the step journal before it hands back the reference, because callers write through it. In this printer, `SheetPrinter`'s constructor, `cut_pages` and `paint_header_footer` call `sheet.page_setup()` or `sheet_.page_setup()` on a non-const `Worksheet&`. That picks the mutable overload, even though the printer only reads the title rows, the fit-to-pages settings and the header and footer codes. Once the mutable overload records, printing or previewing inside a step would snapshot the sheet for no reason, and a read would look like a change.

I could take the sheet as const in the printer. But the printer holds a `Worksheet&` and probably needs mutable access elsewhere, for example `used_range()`, which I have not checked. So I wrap only these reads in `std::as_const`, which selects the const overload and records nothing. That needs `<utility>`. I should still search the rest of the project for other read-only `page_setup()` calls on non-const sheets. A test should show that a step which renames twice, hides the sheet and edits the footer, orientation and title rows undoes to the original state and redoes to the final one. It should also show that a sheet added in a step is removed by undo and comes back as the same object on redo.